The worksheet's fields don't all follow the same rules. Year, class and number keep to digits, a space and ".", but the name and the impressions accept anything. That includes control characters, and in the name a line break of any kind, and such text is drawn over whatever follows it on the printed page. Each field should have one rule that the report window enforces as the pupil types, pastes or drops text, and that the command line uses to check its options.

Today the report window has its own `allowedInShortField` and a `ShortFieldValidator`, and only the first three fields get that validator. The name box gets only a max length. The impressions box filters nothing when text is pasted or dropped. The lengths live as constants on `frmPrint`. The command line probably checks its options some other way, or not at all. I want one rule per field, kept beside the worksheet's own definitions so both sides can use it: a max length in UTF-16 units, whether several lines are allowed, and whether the field is numbers only. On top of that rule I'll build three things: a per-character test, a filter that keeps only the characters the field takes, and a fault check that reports why a piece of text can't stand.

The subtle part is line endings. Only a line feed is a legitimate line end, and only in the impressions. Carriage returns and the Unicode line and paragraph separators must be refused everywhere, as must every Other_Control character but that line feed. For the fault check, a line-ending character in a single-line field should report SeveralLines, not a plain bad character, so the command line can say something useful. Characters are checked before length, so a too-long name with a tab reports Character. The filter leaves length alone, because the boxes already cap it. The report window's validator becomes generic over the field, and its old constants alias the new ones. Tests should cover CR, U+2028 and tab in the name, a line feed accepted only in the impressions, and the order in which faults are reported.